Preparing a record's slots ahead on a worker thread runs badly under Wine. The worker and the caller wake each other for every single slot, and under Wine each wake-up of a waiting thread costs a round trip to the wineserver. The wake-ups should happen about once per half queue instead. Slot order must stay the same, memory must stay bounded, and nothing may deadlock.

Right now next() pops a slot and calls changed.notify_all() every time. The worker waits until ready.size() < kDepth, pushes, and calls notify_all() again. So each slot crosses two notifications, and the worker can wake as soon as a single place frees up. Under Wine that turns into a wineserver round trip per slot on each side. A cheaper primitive won't fix it. What helps is notifying less often.

I'll add hysteresis. The worker waits only when the queue is full, and then waits until it has drained to kDepth / 2 or stopping is set. The caller notifies only when a pop brings the size to exactly kDepth / 2. The worker notifies only when a push makes the size 1, the empty-to-nonempty step the caller may be blocked on. Nothing is lost. While the worker waits, the size only goes down, one pop at a time, so it passes kDepth / 2 exactly. A caller waits only on an empty queue, so the push to 1 reaches it. A notify when nobody is waiting costs little. I still need to check that the stop path and the worker's end or failure path notify on their own. A test should pin slot order, the kDepth bound, a clean finish and error at the end of the record, and stopping while the queue is full.